Today the runtime's public header exposes WebKit and GDK types to everyone who includes it. WindowSpec carries a GdkRGBA background and a raw configure callback that receives the WebKitWebView. Scheme handlers receive a WebKitURISchemeRequest, and callers can hook the WebKitWebContext directly. Application code ends up coupled to WebKitGTK and has to build scheme responses by hand on the main thread.

I want the runtime to own all WebKit handling. Windows should be described by a plain colour, a navigation policy and a command dispatcher. Scheme handlers should answer from a URI on a worker thread. GTK callbacks should check that they run on the main thread.

The runtime leaks WebKit through its public surface in several places. WindowSpec::background is a GdkRGBA, and WindowSpec::configure hands out the WebKitWebView. SchemeHandler takes a WebKitURISchemeRequest and must finish it itself, on the main thread, because scheme_cb calls it inline. on_web_context lets callers reach into the WebKitWebContext through context_hooks. The IPC layer presumably plugs in through that hook and through configure. Every user of the header therefore includes webkit2.h and has to know GLib ownership rules.

The second problem is the hand-rolled callback data. The confirm dialog, the save dialog, the window destroy handler and the scheme registration each allocate a heap object and cast it back from gpointer; all but the save dialog delete it in a bespoke destroy notifier, and the save dialog deletes it in its handler. scheme_cb even carries a pair holding a pointer into the schemes vector. All four move to a typed CallbackData wrapper with make, of, take and free, and the confirm dialog and the window destroy handler also use a connect_with helper that ties the data's lifetime to the signal connection. The save dialog's response fires once, so it uses take rather than of. I'll name its shared-promise type SaveAnswer so the handler and the make call agree.

For schemes, I'm changing SchemeHandler to answer a URI with a SchemeResponse on a worker. make_web_context then copies the handler and the App pointer into a SchemeEntry that the registration owns. scheme_cb refs the request, captures the URI string while still on the main thread, and spawns the handler. It hops back with run_on_main to call finish and unref. The ref matters because WebKit may otherwise drop the request before the worker returns. The response goes through a shared_ptr only because the closure passed to run_on_main probably has to be copyable.

Registering a scheme as secure and CORS-enabled moves into register_scheme. That way the IPC scheme and user schemes share one path. The refusal path and the baseline bench scheme switch to the same finish(SchemeResponse) helper, which can set extra headers, so the baseline's own libsoup code goes away. I could have kept context hooks and moved only the IPC install into one, but then the hook stays public and WebKit stays in the header. It is simpler for make_web_context to call ipc::install directly.

For windows, configure gives way to two fields. A NavigationPolicy is applied with apply_navigation_policy. A commands function is attached with ipc::attach. Both are optional, so an empty value means WebKit's defaults and no calls taken. The background becomes an Rgba with alpha defaulting to 1. It is converted to a GdkRGBA at the point of use, which preserves the old default of {0,0,0,1}. Every existing caller of configure, on_web_context and the old SchemeHandler signature has to be rewritten, and that still needs a look across the project.

I'm adding assert_main_thread to every GTK and WebKit entry point I touch except the window destroy handler: the other signal handlers, menu_activate, on_command_line, create_window, and the IPC message and refusal handlers. A wrong-thread call should fail loudly instead of corrupting state.

Tests should cover several things. A scheme handler should run off the main thread, and its response should still reach the page with the right status, content type and headers. A slow handler should not block the UI, and the request should stay alive until finish. Closing a window should remove its label from g_windows. A cancelled save dialog should yield an empty optional. The default background should stay opaque black.